When a desk is killed in the middle of an update extraction, it leaves a staging folder behind and can leave the installation half replaced. Some files are already the new version while their old versions sit in a backup folder. Nothing cleans this up on the next start, so the installation stays inconsistent. The next start of the upgrade plug-in should put every replaced file back and clear the leftover staging and backup, so a fresh update starts from a known state.

The extraction now runs the tool into a staging folder under the app's Download/Extraction work area. Once every entry is written, it moves the result into the installation and keeps the replaced files under a backup folder while the move runs. A kill at the wrong moment leaves both behind. The TUpgrade constructor is being given a call to RecoverInterruptedExtraction, so the undo happens whenever the plug-in loads. The recovery and a live extraction share the WorkMutex, so recovery cannot undo a move that is still under way. Doing this at plug-in start is the right hook because any extraction the killed process started is long dead by then, and no update can be requested before the plug-in exists.

This test has to pin that down from the outside. It builds a work area by hand: a staging folder holding a stray file, a backup under Backup/replaced/ holding the old bytes of a file, and the same path in the installation holding "new, half placed". It then unloads the upgrade plug-in and forces a reload through an offline TakeDataDocument request, which loads the plug-in and does nothing else. After that it expects the installation file to read "old" again and both Staging and Backup to be gone. It uses a throwaway top-level folder and removes it with std::filesystem::remove_all afterwards, so no other test sees it. Offline mode matters here, because it keeps the request from starting a real download that could recreate the folders.